This alarm-scan benchmark builds its 20-tunnel, 16-probe program state by hand. It also defines its own clock class and its own median helper. The other benchmarks carry near-identical copies of the same setup. The setup should come from the shared test support instead, so that all benchmarks describe a plant the same way. The figures this program reports must not change, and a later fix to the fixture should not have to be repeated in every file.

Today main fills an EstadoPrograma field by field. It sets TotalProcesos to 20 and TotalSensores to 320, calls dimensionar(20, 320, 1), and names each tunnel "Tunel%1". For every probe it marks it enabled, gives it limits 8 and -2, and labels it "Sensor %1". It also declares a private Reloj wrapping QDateTime::currentDateTime and a mediana that sorts a copy and takes the middle element. The project already has prueba::estadoDePrueba, which takes probes per tunnel, and plat::SystemClock, so both local pieces duplicate shared code.

I replace the hand-built state with estadoDePrueba(QVector<int>(20, 16)) and keep only what is specific to this benchmark: ProcesoCorriendo for each tunnel and the mix of readings. Most readings are 3.4, probes 0, 7 and 14 read 9.1 and probe 11 is an error. I use plat::SystemClock for reloj. I drop the local mediana because the other benchmarks now call mediana without defining it, so a shared one probably comes in through support/instalacion.h. I still need to confirm that it exists and behaves like the old middle-element version, or the reported medians could shift.

The risk is that the helper differs from the old setup. I need to check that it sets the same totals and dimensions, enables every probe and uses limits -2 and 8, since the alarm counts depend on those. I will note that as a comment. Tunnel names matter if the database files are keyed by them. To check the change, run the benchmark and see that the scan flags the same high and failing probes as before.